When a device can't be opened and no password prompt can be shown, the advice tells the user to run pkttyagent for the current process. A headless command has already exited by then, so that advice is useless. Commands need their own advice: start the agent in the terminal first, then run the same command again.

Right now EnsureDeviceReadable takes only the device path and an out message. When access is refused it fills the message from DeviceAccessAdvice, which builds the refusal sentence through AccessRefusalText. For the no-prompt case that sentence names pkttyagent --process with our pid. That advice fits the window, which stays open while the user acts on it. A command-line run has exited before anyone reads it, so an agent attached to that pid has nobody to answer. The advice text is the only thing that differs, so I carry the caller's kind (a reader of Window or Command) down through EnsureDeviceReadable, DeviceAccessAdvice and AccessRefusalText.

Each of these gets a default of Window, so existing window callers keep their current behaviour without edits. The headless entry points still need a look so they pass Command. The header has to include sources/deviceaccess.h for the enum.

A test should pin down the Command wording for the no-agent refusal. It should say "pkttyagent --fallback &", "in this terminal first" and "same command again", and it must contain neither --process nor the pid.